When a settings file cannot be loaded, the error text prints the file name exactly as given. A name containing a newline, a tab or an escape sequence therefore splits the message across lines, or makes the terminal act on the bytes. Error messages should always come out on one line and show only printable characters. Any other byte should appear as a visible hex escape, and a backslash should be doubled so that a name literally containing "\x0A" cannot be mistaken for a newline. The stored file name itself should stay unchanged.

Right now `load_error::text()` builds "file:line:column: message" and leaves out the parts that are 0, but it pastes `file` in raw. Messages about unprintable bytes in a key or value already show the offending byte as '\xHH'. So the loader escapes what it finds inside the file, but not the name it was handed. A missing file called "a\nb\x1B[31m.ini" would produce a two-line error with a colour code in the middle. The reader tests carry their own `shown` helper. It keeps bytes from 0x20 up to but not including 0x7f, except backslash, and turns everything else into \xHH. So the rule exists, but only in test code.

I want one escaping function next to `load_error` in the cfg header, and I want the reader_check `shown` to call it, so tests and messages cannot drift apart. I'm changing the backslash rule from \x5C to a doubled backslash. Both are unambiguous, but the doubled form keeps paths with backslashes readable. `text()` will escape the file name when it formats the message. The `file` member keeps the raw path, because callers may still need to open or compare it. A message about an invalid key character should follow the same rule, so a backslash in a key shows as '\\'. I still need to look at how the loader formats that character and make it use the shared function. Any expected strings elsewhere that relied on \x5C will have to change.

Some edge cases need care. NUL must be escaped and must not end the string, so the input is a `string_view` and the test builds it with an explicit length. DEL (0x7F) and 8-bit control bytes such as 0x9B, which some terminals treat as CSI, are outside the printable range and get escaped. UTF-8 is escaped byte by byte: "café" shows as caf\xC3\xA9. That is less pretty, but it avoids judging whether the bytes are valid. Hex digits are uppercase with two places.

The tests should cover printable text with a space and a slash, plus newline, tab, NUL, an ESC sequence, DEL, 0x9B, UTF-8, and a backslash followed by "x0A". There should be a key containing a backslash in the parse error table. One end-to-end test should load a missing file whose name holds a newline and ESC. It should check that `error.file` equals the given path, and that `text()` reads the temp dir followed by "a\x0Ab\x1B[31m.ini: cannot open: No such file or directory".